When transfers are stuck waiting for a lost connection, the tray icon gives no sign of it. It keeps showing the ordinary online picture with an upload or download mark, and its tooltip says "Connected". The user thinks work is moving when it is not. While the client is logged in and transfers are waiting, the tray should show a problem picture and a tooltip that explains the situation. It should read "Connection problem: transfers wait for the service and retry". The states for logging in and for offline already tell the user enough, so they should look the same as they do now.

Today ShellTray::state takes a title, the logging and logged flags, the uploading and downloading flags, and one more argument that the test passes empty. From these it builds a picture name and a tooltip of the form "Title - " plus a word. The test table pins down the rules as they stand. Logging wins over logged and gives "systray.logging". Offline gives "systray.offline". Online gives "systray.online". Each of these gets ".uploading" and/or ".downloading" appended, with uploading first. Nothing in these inputs says whether the transfers are actually moving or are suspended until the connection returns. The tray therefore cannot tell "Connected and working" apart from "Connected but waiting".

I plan to add a trailing boolean to state() for transfers that are waiting for the connection. Putting it last means the existing argument order stays untouched. The rule for it is narrow. When the client is logged in and not logging in, waiting replaces the picture with "systray.problem" with no activity suffix. It also replaces the tooltip word with "Connection problem: transfers wait for the service and retry". When logging in or offline, waiting is ignored, because "Connecting" and "Disconnected" already describe the situation better. Those cases keep their existing pictures and words, activity suffixes included.

Every caller of state() needs the new argument. The place that computes the waiting flag still needs a look. Probably it comes from downloader and uploader items in the NetReqFile::Suspended state, the same state the close tests treat as pending work. Whether the flag should account for global pause I'll check when wiring it up.

For the test, I'll add a waiting column and set it false on every existing row, so the current behaviour is pinned unchanged. New rows will cover: logged in and uploading while waiting; both directions while waiting, which gives the single problem picture; logging in again while waiting, which still gives "systray.logging.uploading" and "Connecting"; and offline while waiting, which still gives "systray.offline.downloading" and "Disconnected".